Today the program has no way to take a URL from outside. If you run `tarn URL` (for example when a payment provider calls back), the URL is ignored. A second start also opens a second copy. After launch, the application object never tracks whether the window is active, inactive or hidden, so the delegate's activation hooks run only once. The wanted behaviour is this. `tarn URL` should give the URL to a copy that is already running for the same user and home folder, or else start the program and then open the URL. The delegate should also see each later activation and backgrounding.

Right now `Application::main` makes the delegate from the class registry. It then calls launch and becomeActive, hooks aboutToQuit to terminate, and runs the event loop. Nothing reads a URL, and nothing listens for later starts. After that first becomeActive, the state machine stays fixed, even though Qt's applicationStateChanged keeps reporting Active, Inactive, Hidden and Suspended. So openURL exists, but only code inside the program can call it.

I will add an optional QUrl to `main`. I will also move the delegate set-up into a private `start` that returns a bool instead of an exit code, so both paths can share it. Without a URL, the path stays as it is: start, then exec. With a URL, I hand it over through a foundation-level InstanceChannel first. If a running copy takes it, this process exits with 0. If none does, it starts and calls openURL itself. The handover is asynchronous, so the event loop has to run before start. That is why start cannot simply come first. A started copy always calls `listenForURLs`, which opens the URLs it receives through openURL.

`followSystemState` connects to applicationStateChanged only once, guarded by a flag. It applies only when the instance is a QGuiApplication. It ignores the first Active, because our own becomeActive already set that state. It resigns only from Active and enters the background only when not already there. The forward declaration of fd::InstanceChannel keeps the header light. The entry point has to pick out the first argument that does not start with '-' and that parses strictly with a scheme. The channel itself needs tests for handing over to and listening from the same user and home. The state following needs tests showing that repeated activation calls the delegate hook again without doubling it at launch.